In the table of plain state registrations, most rows take their weights from a `W_9_2` preprocessor macro that is defined just above the table and undefined just below it. Every other row writes its weights out in full, so the table reads two ways, and checking the shared rows means looking somewhere else. I want every row to state its own weights so the table can be checked one line at a time. Validation must not change for any state. While at it, the section comments should lose their `----` prefix.

The `plainStates` table describes each simple state registration in one row: the state code, the length, a boolean flag, a prefix string, and up to two `DigitCheck` entries. Each entry gives the check digit's position, a `Rule`, the first digit to weigh, and the weights. Twelve of the rows (AL, AM, CE, ES, MA, MS, PA, PB, PI, RN, SC, SE; in practice every row whose only check is at position 9 starting from digit 1 with the descending weights) use `W_9_2`, which expands to `{ 9, 8, 7, 6, 5, 4, 3, 2 }`. DF, MT, PE, PR, RJ, RO, RR and RS spell out their own lists. The macro exists only between its `#define` and its `#undef`, so it leaks nothing, but it is the only macro in the table and it breaks the pattern of each row standing alone.

The cost is in reading and reviewing. Someone checking AL against its published rule has to jump to the definition and expand it mentally. The name `W_9_2` also implies a range, "nine down to two", that only holds if you already know the convention. A reader can't tell from a row that uses it how many weights it has, so can't easily see that eight weights over digits 1 through 8 matches check position 9. When every row is literal, that count sits right next to the position and the `from` value.

I thought about replacing the macro with a named constant instead of writing it out. But `DigitCheck` is an aggregate that is braced-initialized in place, and its weights are probably a fixed array member. A separate named array can't be dropped into that initializer without changing the struct or how rows are built, which is much more than this cleanup is worth. Repeating an eight-number list twelve times is a small price, and the rows already span different lengths and rules, so uniform literal lists fit the table better than a shortcut does. I'll also drop the `#undef`, since there is nothing left to undefine.

Behavior must not move. The macro expands textually to exactly the list I'm writing, so every row keeps the same code, length, flag, prefix, rule, start digit and weights. AL and RN keep `Rule::M11_10` and the rest keep `Rule::M11`. That difference is the part most easily lost in a mechanical edit, so I'll check it row by row. `passes`, `plainState`, `checkDigit` and the states with their own rules, starting with `stateAC`, are untouched.

The comment change is cosmetic. "State registrations that one table row describes." and "State registrations with rules of their own." lose their `----` prefix to match plain comments elsewhere. I have not checked whether other files use the `----` style, and that needs a look if consistency across the project matters.

For tests, whatever covers these states should keep passing unchanged. That coverage is the real guard against a mistyped weight. Ideally each of the formerly macro-based states, AL, AM, CE, ES, MA, MS, PA, PB, PI, RN, SC and SE, has at least one known-valid and one known-invalid number. AL and RN deserve specific cases where the remainder path of `M11_10` matters. If any of those states lacks a case, adding one now would pin down that the inlined weights are right.